In "Using the Percent Equation", some choice boxes show values with a stray tail. A slip such as 24 × 30 reads "720.0001", and 57 ÷ 60 reads ".9499999". Students learn fast that a ragged number is never the right answer, so the tail gives the wrong boxes away. The percent, its decimal form and every choice should read as the exact value, rounded once to seven significant digits, the way the lesson already writes numbers. Every number the lesson shows must follow this rule, and the same seed must still give the same problem.

Right now generateProblem turns the whole amount and base into floats, computes percent as amount / base × 100 in single precision, and stores all three on Problem. makeChoices builds the right number and the three slips from those floats and writes each one with NumStr(float). answerValueText and the lesson's explanation screens write the decimal form as NumStr(percent / 100.0f). Each float operation rounds to 24 bits, and a chain such as P × b or b / P stacks those rounding errors. When NumStr then prints seven digits, the error shows as a tail on values that are exact in decimal.

The fix is to keep amount and base as the ints they really are and derive the percent when asked, as 100.0 × amount / base in double. All slip arithmetic runs in double. Each value is then written once, rounded to a single's seven significant digits, by a new platform::NumStrSingle(double) that calls numberText with kSingleDigits, the same formatter NumStr(float) uses. I could simply switch to NumStr(double), but that would change how many digits the lesson shows. A double chain rounded once to seven digits leaves far too little error to reach the seventh digit. The percent text and the decimal text get their own helpers, so the prompt, the answer line, MoveIntoEquation's width measurement and Explain all print the same string. The decimal form is computed as amount / base directly, not as percent / 100, so no division by 100 is stacked on top.

Edge cases: the exponent-form check in kind 1 now has to look at the seven-digit text of the double, since that is the text that will be shown. An integer division must not sneak in, so the decimal form casts amount to double. Callers that set p.percent or read it as a field must move to the int fields and percent(). The existing test in TheSlipsOfEachKind sets it, so it needs updating.

A test should check, over every seed, that each displayed choice equals the exact fraction from the whole amount and base, rounded half up to seven digits in integer arithmetic. Basic tests should pin that NumStrSingle gives "720" and ".95" where float arithmetic gives the tails, and that it still writes ".3333333" and the exponent form for large values.